The game starts, shows its logos and loading screen, and then goes nowhere. Apart from the logos, loading screen and cursor, every screen factory on Game logs "this screen does not exist yet" and returns nothing. The game's own screens (the menu background and what sits on it, the introduction, the relax offer, the tutorial, the upgrade window and the game-complete effect) are never created or driven. Music and cursor also do not follow the screen flow. The game should run past the load into its real menus and screens, with these owned by Game, and shut down cleanly.

Today Game builds the framework's managers (levels, profiles, game data) and hands the framework a cursor, a logos placeholder and a loading placeholder. Every other factory, from CreateGameLogicLoadingWindow through CreateGameLogic, goes through NotMadeYet. That logs an error naming the factory and returns nullptr. The class comment says it plainly: the flow stops at the loading screen. The destructor is defaulted because Game owns nothing of its own beyond what GameBase holds.

To let the flow continue, Game has to own its own screens and take part in the framework's window cycle. I'll give it unique_ptr members for the menu background, the menu window manager, the game-complete effect, the unicorn, and the upgrade, introduction, relax and tutorial windows. I'll also override CreateWindows, DispatchWindowResults, ClearWindowResults and UpdateWindows, and the On…Window handlers the framework calls. Music channel, track and fade-rate constants go in the header so that menu and level music can switch as the screens change.

This source file is getting crowded, so I'll take the factory bodies out of it and define them elsewhere. The header still declares them as overrides. With them go the framework window-base includes, DataKeeper, GameLogicBase, the placeholder headers and the game manager headers. In their place this file includes the game's own menu classes. It needs them because the header only forward-declares those classes, and a unique_ptr to an incomplete type cannot be destroyed where the type is not complete. The destructor is already out of line, so that part is settled here.

I'm writing the destructor out instead of leaving it defaulted because the teardown order matters. The background is the parent of every menu frame. So it has to go last, after the menu window manager and everything that rides on it. Resetting tutorial, relax, introduction, upgrade, unicorn, the game-complete effect and the window manager first, then the background, states that order outright. It no longer depends on the order the members happen to be declared in, which someone could reshuffle without noticing. It also means all of them are gone before GameBase's destructor tears down the services they point into.

Tests need adjusting alongside. The entry test that checked the log for GUILoadingWindowPlaceholder has to drop that expectation, since that placeholder is no longer the screen shown. It should still assert that no "Game::Create" error appears and that the level manager found its levels. The load test ran for only three presented frames. Now the logos and the background's start-up take seconds before the load is even waited on. So RunGame should drive a fake clock that advances 0.1 s with each new presented frame, and the load test should ask for 300 frames. The multimedia timer then gets reset after each run so runs don't leak into each other.

What the tests should pin down: a normal run closed by the player still exits with zero and writes the log end line. No factory reports a missing screen. The load still runs to its last resource, upgrade.psf, behind the loading screen, and its fatal error still ends the run. Shutdown with the menus alive should be exercised too, because that is where a wrong destruction order would show up.